When a part has several holes, the job file cuts them in the order they appear in the drawing, so the cutter can zigzag diagonally between holes. Holes should be cut along a short tour instead, so travel between them is reduced, while the part's outline is still cut last.

The recorded cut order on a part's outer contour, `cut_order`, probably lists its holes in index order today. The existing test `PartWithTwoHolesListsThemInIndexOrder` cannot tell that apart from a tour, because with two holes any tour starting from hole 0 is also index order. The case that exposes the difference is four holes on the corners of a square, entered crosswise as (10,10), (30,30), (30,10), (10,30). Index order crosses the square twice. A tour starting at hole 0 goes round the edge as 0, 2, 1, 3.

I want the hole sequence to come from the tour solver rather than adding a hand-rolled nearest-neighbour pass. The start has to stay fixed at hole 0, and ties have to break the same way on every run, so the two-hole expectation still holds. The test should check that the outer contour, index 4, reports "0|2|1|3|". It should also check that the job has five data rows, so the outline still comes after the four holes. Finally, the second and third rows, holes 2 and 1, should share the same x start coordinate, which shows the emitted rows follow the tour and not just the recorded string.